The picture benchmarks only cover stills chosen for the keys or the wallpaper. They give no figure for what an animated GIF costs once it is playing, even though the media check now judges GIFs by a rate bound and refuses those too fast to play. I want numbers showing whether that bound keeps a playing GIF cheap: the share of a core the process uses and the longest event-loop stall. These should come from a bare label and from the real window on both targets. I also want the cost of a GIF with frames hidden after its trailer, and of a 1 GiB file chosen as a picture.

Today the benchmark file measures one thing for a chosen picture. It records the longest time the window's event loop is kept away while the picture is laid out, and the extra memory held once it is shown. Both are run under the "picture" filter. Nothing in it plays an animation, so the rate bound that mediacheck now applies to GIFs has no figure behind it. A bound drawn from pixel counts alone could let through a GIF that is cheap in pixels but heavy in LZW data. The rows need to show both.

I will measure a playing GIF by process CPU time, read with clock_gettime on CLOCK_PROCESS_CPUTIME_ID, divided by wall time over three seconds of event loop. I will reuse the existing longestGap helper with an empty action and a 3000 ms span, so the "stall_ms" counter means the same as "gap_ms" elsewhere. The wall clock has to be in microseconds to match the CPU figure, and that ratio gives the "core" counter. Each run on a bare label first waits 300 ms with benchpace::runFor so the movie's start-up is left out.

The GIFs come from the test support gifbytes helpers, so the benchmark and the tests share one source of bytes. The fixed set is ten frames of 1000 x 500 at a 20 ms delay. It comes in four codings: few pixels coded, then every pixel coded with a clear code every two pixels, then 8 more clear codes, then 24 more. Each is played from a QBuffer by a QMovie on a QLabel, at its own size or scaled to 54 x 27 to stand for a key. A bare label keeps the window's own work out of the figure.

For the real window, I search upward from a delay of 2 until mediacheck::contents returns Usable. That gives the fastest GIF the bound accepts, with no value hard-coded that would drift when the bound changes. I keep one row at delay 2 that is expected to be refused. I also add a row with 24 extra clear codes, and one of small 100 x 100 frames. Each is chosen through filechooser::setChooser for the keys and for the wallpaper. The label records the text of mediaMessage when it is visible, so a refused row says why.

Two edge cases need their own rows. The first is a GIF whose 10 x 10 canvas has two small frames and then a trailer, followed by ten 2000 x 2000 frames. It compares playing the whole file with playing what mediacheck::gifMovie makes of it, which shows whether the check hands the player only what it judged. The second is a sparse 1 GiB file that starts with JPEG bytes and ends in .jpg, plus a copy one byte longer. For each I time picturereader::read refusing it, and take peak memory from VmHWM after writing "5" to clear_refs. peakMb returns -1 when the status file cannot be read, so those figures can only be trusted on Linux. I also time how long picturereader::Loads takes to close 200 ms into a read, because a reader stuck on a huge file must not block teardown.

Everything runs once per row with Iterations(1), and setup failures call SkipWithError. The header comment must name the new counters and the "gif" and "bigFile" filters. The includes grow to cover QBuffer, QMovie, mediacheck, picturereader, the gifbytes header and ctime. The figures are what tests should pin down as verdicts. The exact delay where the bound switches from usable to too fast, and a refusal of the oversized file without reading it, belong in the mediacheck and picturereader tests.